The admin window can only be given its message-box handlers when it is built. It cannot be handed a clock or a note library. Because of that, the benchmark and the tests cannot drive timed learning or note display. The constructor should accept the whole environment the window depends on, and the keystroke benchmark should build the window that way.

Today measureKeystrokes takes the system dialogs from systemAdminFormDialogs(). It swaps in a showError that prints to stderr and passes that dialogs struct straight to the TAdminForm constructor. The constructor is now changing to take a single environment value. That value carries the dialogs, the note library and an optional clock, and the form falls back to its own system clock when no clock is supplied. The old three-argument call with a dialogs struct will no longer match. So the benchmark has to build a default AdminFormEnvironment, override environment.dialogs.showError the same way as before, and pass the environment in.

I am relying on a default-constructed environment to fill in the system dialogs and a usable note library. That still needs a check in the header. If the notes default to empty callbacks, the tray or learn timer that now starts in FormCreate could call into an empty function. Error output should still go to stderr, and the construction timing should still cover the new resident parts and the edit form that get created.